With large networks or a lot of evidence, the clustering join tree's probability of evidence underflows. Today it quietly returns 0, which looks exactly like impossible evidence. Products across components also lose precision. What is wanted is for tiny probabilities to survive propagation and combination. When the final value really is below the smallest double, callers should be able to tell that case apart from impossible evidence.

Right now the join tree propagates plain doubles. PassUp marginalizes into the separator and multiplies it into the parent. ProbabilityOfEvidence then sums the root's table into a double. ProbEvidenceByClustering multiplies the per-component doubles, plus CPT entries for the observed nodes outside any component, into a plain `double p`. Every multiplication can underflow to 0, and then the caller cannot distinguish that from impossible evidence. I'll give each clique a power-of-two `scale` and rescale the messages in PassUp and PassDown. The tree will expose a ScaledValue overload of ProbabilityOfEvidence that keeps mantissa and exponent apart. The old double overload stays as a wrapper and still returns -1.0 on failure.

The header comments have to change too. The double version can now return 0 when the value is below the smallest double. GetClique's doc should say that a potential's cells times 2^scale sum to the evidence probability. FamilyMarginals needs to apply the scale as well. Tests should cover several things: evidence small enough to underflow gives 0 and logs the -2 message, moderate cases still match the old values, and the potential-times-scale invariant holds after propagation.